A run can only write its outputs beside the converted file, yet the command-line tool already accepts an output folder with -o. The app should let a run send its outputs to a chosen folder, and its progress reporting must still name and find those outputs correctly.

Today RunSubject knows the argument, the field's text and the folder the tool runs in, and everything assumes outputs land in that folder. RunProgress::add takes names as the tool reports them, relative to its folder, and drops only the "./" prefix from toolArgument(). When the tool is given -o, the names it reports for outputs probably carry the output folder in front, so they would no longer match what the progress code expects. That is the gap I am closing.

I am adding an outputFolder string, left empty to mean "beside the file", so the old behaviour stays the default. Rather than having every caller check for emptiness, an outputsIn() accessor returns outputFolder or falls back to folder. RunProgress::add should also strip the output folder from output names, because every output lives in outputsIn(). The code that builds the tool's arguments still needs a look so it passes -o only when the field is set. A test should check that outputsIn() falls back when outputFolder is empty, and that an output name carrying the output-folder prefix is recorded without that prefix.